Extra tabs (included or inherited files, and quick-view tabs) show file names inconsistently. Some show the local working copy's name, which may be escaped or shortened for the local disk. Others show the raw server name, even when that name is not valid text or holds control characters. Tabs, titles and the window list should all show the server file's name, escaped where it cannot be shown as-is.

In ExtraTabs::OpenBonusFiles the tab caption comes from QFileInfo(local).fileName(), the working copy's name. OpenNewBonusTab uses remoteFileName(strRemoteFilePath). The first can differ from the server name because the local copy may be escaped or shortened. The second passes names that are not text, or that contain control characters, straight into the tab. The main document's title and caption and the window list caption are moving to a shared helper in DocumentRules, shownFileName(serverPath), which is shownRemoteName applied to remoteFileName. These tabs should use the same helper, so I include DocumentRules.h here and call it with the server path in both places.

The local path is still needed for loading and for upperExtension when picking the icon, so only the caption changes. The server path stays the tab's identity, and the shown name is never used to find the file. The DocumentRules tests already cover escaping, for example a byte 0xFF shown as \xFF, while the U+FFFD twin keeps its real character. A further test could check that an included file's tab caption matches the window list entry for the same path.